Renaming a keyword in the user keyword list can lose keywords. When the new name or index does not work for some entry in the renamed tree, that entry becomes empty text, or text that the next load throws away, while its siblings are renamed. A rename should either change the whole tree or leave the list unchanged. Callers also need to learn when a rename was refused. The fuzz target should check this.

At the moment SRenameKeywordPaths runs SReplaceKeywordPathComponent on every entry at or below the ancestor and swaps in the result without conditions. A failed replacement leaves empty text in that entry's place. A blank component that trims to empty, or a leading blank, gives an entry that loading drops. Any of these partial results silently loses keywords on the next load. My fix is to build the renamed copy first, return false as soon as an entry would satisfy SIsDroppedUserKeyword, and swap only if every entry passes. That means TUserKeywordsEdit has to return bool. SAddUserKeyword and SRemoveUserKeywordTree simply return true. I could drop only the bad entries instead, but that still loses data.

In the fuzz target I will check the three edits' results. I will snapshot the list before the rename and require the size to stay the same. When the rename is accepted, each entry in the tree must not be a dropped keyword. Every other entry, including all of them after a refusal, must match the snapshot exactly. The unit tests should cover a bad index, a name that contains the separator, an empty name, a blank component, and an ancestor with no entries under it, which is accepted.